When checking whether the MySQL server's max_allowed_packet is large enough, the logon option issues an extra SHOW VARIABLES query. A failure in that query is swallowed and treated as 0. The check should instead use the value the open session already knows, so it needs no round trip and cannot be misread when the query fails.

Today CheckMaxAllowedPacket builds a dac::Query and calls ReadMaxAllowedPacket, which runs SHOW VARIABLES LIKE '%max_allowed_packet%' and parses column 1. An empty result or any std::exception yields 0. That 0 falls below kWantedMaxAllowedPacket, so the code goes on to try "set global max_allowed_packet", which is a needless attempt. The MySQL session already reads max_allowed_packet when it begins and keeps it in MaxPacket(), and a session keeps the value it began with anyway. So I expose it on dac::Connection as MaxAllowedPacket(), backed by a virtual MaxPacket() on the session base that returns 0 for engines without a limit. The MySQL override returns the stored value.

The query object is still needed for the SET GLOBAL path, so I construct it only after the early return. A test should check two cases: a session whose packet limit is at or above the wanted value returns false without issuing any statement, and a smaller limit still attempts the global set.